The decoder accepts a payment or a payment-means exchange whose index points at the last slot of the payment-means table. That slot is the change the printer books at closing, and nobody pays with it. Such an index is really a misread digit and should be flagged as a discrepancy instead of being decoded as a real means.

Today the payment-means index is checked only against the programmed names. In the CNF path that check is ConfereIndiceCNF; in the other path it is the check on the named slot in NomeFormaPagamento. So an index landing on the final slot of NomesFormasPagamento passes, because that slot has a name: it is the troco the printer books itself. No payment or exchange record ever names it, so such an index really means one damaged digit was read in its place. I'll add a small helper next to ConfereIndiceCNF. It computes the slot with Slot(indice, nomes.size()), compares it to size minus one, and calls Discordam with the position and a message naming the index. I'll declare it in the header with a comment on why the slot is excluded.

Callers include NomeFormaPagamento (after the Dinheiro shortcut), PagamentoCNF and TrocaFormaCNF. In the last two the check runs only when d.Marcado(), and I still need to confirm whether that gate is right for unmarked layouts. Tests should feed an index equal to the last slot and expect the discrepancy. They should also confirm that the second-to-last slot and index 1 raise nothing.